The benchmark that times the packer, the encryption and gzip only reports wall-clock seconds. On a shared machine those figures swing with whatever else is running. That makes the comparison between the packer and gzip -6 / gzip -d hard to trust from one run to the next. The benchmark should also report processor time for every row, including the gzip child processes. It should base throughput and the packer-to-gzip ratios on that steadier figure, while still showing wall-clock time for reference. The output should stay readable as a small table.

Today `Sekunder` wraps a piece of work, measures it with `std::chrono::steady_clock`, and returns one double of wall seconds. `KorProgram` spawns gzip through `posix_spawnp` and waits with `waitpid`. It returns that same wall time, or -1 when the spawn fails or the exit status is nonzero. `Mat` prints each row's seconds and MB/s from these values, and ends with the ratios packa / gzip -6 and packa upp / gzip -d. `JamforOrakel` also uses `Sekunder` to compare the simple method with the fast packer. Every number is therefore wall time, and wall time on a shared host includes time spent descheduled. That noise ends up in both the throughput and the ratios.

I'm adding processor time next to the wall time rather than replacing it. Wall time still tells me what a user feels, and a large gap between the two is itself informative. So `Sekunder` returns a small struct with both fields, defaulting to -1. The default doubles as the failure value that `KorProgram` used to return as a bare -1. For in-process work I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after. That clock covers the whole process, which is fine because the benchmark runs the packer single-threaded as far as I can tell, though that is worth a check.

The subprocess case is the subtle one. The parent's process CPU clock barely moves while it sits in `waitpid`, so timing gzip with the same clock would report almost nothing. The child's cost has to come from the kernel's accounting. `wait4` returns an `rusage` for exactly that pid, so I switch to it and sum `ru_utime` and `ru_stime`. That overwrites the cpu field `Sekunder` filled in and keeps the wall field. I prefer this to `getrusage(RUSAGE_CHILDREN)` with a difference taken around the call, because that would pick up any other reaped children and needs bookkeeping. `wait4` isn't POSIX, but it is available on Linux and the BSDs, and it needs `<sys/resource.h>`. `<ctime>` is needed for `clock_gettime`.

Output moves to a helper `Rad` that prints name, wall seconds, processor seconds and MB/s based on processor time, so the column header has to say which figure drives the rate. The packed sizes no longer fit on the packa and gzip rows. They go on their own line, comparing the packed size with the gzip size. The ratio line shows the processor ratio first, with the wall ratio in parentheses. The check for whether gzip ran moves from `gzip > 0` to `gzip.cpu > 0`, which also catches the failure default of -1.

There is an edge case in that check. A very small input could make gzip's user plus system time round to zero, since rusage has microsecond resolution. The row would then be reported as "could not run" instead of dividing by zero. That's acceptable for a benchmark whose inputs are megabytes. The in-process rows divide by `t.cpu` with no guard, so a trivially fast operation would print inf. I'm leaving that as is because the inputs are large. `JamforOrakel` keeps its doubles by taking `.cpu` from the result, so its ratio now also uses processor time.

To verify, I'd run the benchmark on an idle machine and confirm that processor and wall times are close for the in-process rows. The gzip rows should show a nonzero processor time close to their wall time, not near zero. A second run with the machine loaded should move the wall column noticeably more than the processor column. I'd also check that pointing gzip at something that fails still prints the "gzip kunde inte köras" line.